Starting libvips for artwork decoding also loads its optional modules: HEIF, JPEG XL, ImageMagick, PDF and OpenSlide. None of these formats are read here, yet they and their libraries cost about 7 MB and 20 ms at startup. Startup should load none of them, and decoding must still work.

Right now start_vips runs VIPS_INIT once under a std::call_once. If that fails, it records a failure message built from vips_error_buffer. During init, libvips scans the module directory under its install prefix and loads every plugin it finds there. The prefix comes from VIPSHOME when that is set. The heavy loaders for HEIF, JPEG XL, ImageMagick, PDF and OpenSlide live in those modules, so we pay for them even though artwork never needs them. If VIPSHOME points at /dev/null, which has nothing below it, module loading finds nothing. The built-in loaders are still there.

I set the variable inside the call_once, just before VIPS_INIT, so it happens once and before libvips reads it. I overwrite any value that is already set, because the goal is to never load these modules. That needs setenv from <cstdlib>. An alternative would be to drop the modules at packaging time, but that is outside this code and depends on the distribution. A test should confirm that the formats we use, probably JPEG and PNG, still decode after this init.